The schema diff tool gets tables with unusual check constraints wrong. A check added NOT VALID is written by the export as a separate ALTER TABLE beside the CREATE TABLE. It is not part of the table's own definition, so adding it, validating it or changing its expression does not produce a correct plan. A child table that inherits a check can have its own checks matched to the wrong names. Plans for both cases should be correct and keep any constraint comments.

The live catalog query lists every check constraint of a table, including ones inherited from a parent and ones not yet validated. It orders them by conname under the database collation. The table's own text, though, lists only the checks the table declares itself and that hold, with names in byte order. When a child like shop.ic inherits a_pos and declares z_b, the two lists disagree in membership and can disagree in order, so the check names line up with the wrong expressions. My plan is to filter the query to local, validated checks and sort names with collate "C". A NOT VALID check is separate: the export emits it as "alter table ... add constraint ... not valid", which table_rule currently treats like any other statement.

I want to pull those statements out of both sides by parsing them as a single AT_AddConstraint with skip_validation. Any unshared live one is dropped before the table's own constraints are compared, and any unshared desired one is added after. Validation then becomes a drop of the NOT VALID form followed by a valid add through the normal path. A changed expression becomes a drop and re-add, and its comment has to be restored. The tests should pin down adding, validating and changing one with a comment kept, and a child changing its own check beside an inherited one whose name sorts first.